Expanding a field range such as "A1..12" into field Symbols is being reworked for speed. Today nothing checks that each expanded field matches, byte for byte, the Symbol the scanner makes of the token "[" name "$". That includes prefixes with leading or inner white space, two-byte characters, names cut at 32 bytes and numbers far too long for an integer. Nothing checks either that a misbehaving field-range callback leaves nothing behind for the next expansion. The expansion results must stay exactly as they are, and an entry left over from an earlier answer must never be read after it is freed.

This test file already covers the field-range callback's hostile counts, which are clamped, and the null names it skips. The tests run through NamesEnv, HostileTable, hostile_range, make_field, ext_field_arg and field_names. What is about to change is the range code they exercise. Bounds of up to 18 digits get an integer value so they compare fast, and the field names are built from a prefix that is kept once, with a fresh field Symbol made per number. That replaces a full scan of each whole name. This is a second path that builds field Symbols, and nothing yet ties it to the scanner's path.

The property I want is strong and simple. Every field in the list equals what create_symbol makes of "[" + name + "$" with TALV_FIELD. I compare whole Symbols with memcmp, not just text. A stray byte after the terminator, or a wrong kind or status, would then show up. I copy the made Symbol and null its next pointer before comparing. The scanned one probably has no successor, and the list link is the only field that should differ. A parameterised suite suits this, since each shape is just a range and the table the callback returns.

The shapes come from where the prefix-kept path can go wrong. A plain "A1..12" and a prefix-less "1..300" are the baseline. " A1..3" and "\t 1..3" test leading white space, which the scanner skips. "Q 1..3" has inner white space that must be kept. A two-byte character prefix tests that nothing treats a byte with the high bit set as special. A 29-byte prefix with numbers of one to three digits reaches the 32-byte cut exactly without crossing it, so the shortcut does not yet have to fall back. A 31-digit upper bound is past the 18 exact digits, so comparing bounds by their digit strings also gets exercised.

The second concern is the buffer of name pointers handed to the callback. If an answer writes entries past its count, or counts more than it writes, or fails after writing, those pointers may still be in the buffer on the next call. A later answer that counts the whole table but writes only index 0 would then pick them up. I script the callback: each answer frees the previous answer's names through a unique_ptr array. A surviving entry then becomes a read after free that a sanitizer reports, not a quiet wrong name. This is also why the test file now needs memory and utility.

After each hostile answer comes a probe that counts TALV_MAX_FIELDS and writes only index 0 as "A1". The probe must yield exactly "A1". The hostile answers keep their present outcomes. Writing past the count yields only "A1". Counting past what was written yields "A2", with the null entries skipped. A count over capacity is clamped and yields the last slot's "A3". A negative or zero count gives TALV_E_ARGUMENTS. A result of -2 gives TALV_I_AREA_EXCEEDED and -9 gives TALV_I_CALLBACK_FAILED, both with no fields. I still need to confirm that these codes are what ext_field_arg reports today, so the test pins the current behaviour and does not invent new behaviour.

Finally, I check that the script was used up exactly, which means every expansion reached the callback once. The other pieces of the change still need a look: the scanner's field-token fill, the FieldNames helper and whatever clears the names buffer between calls. Those have their own tests elsewhere, and this file only checks the end-to-end equality and the absence of stale entries.